On an 800x600 screen the journal entry dialog does not fit. The detail column widens to the longest text it has shown, which pushes the amount and due-date columns out of view. I want a grid column that can hold a fixed width and cut off a longer text with "…", so that every column stays visible on small screens.

In measure_text, each grid column's layout is widened for every row's trimmed cell text, unless the column holds a bitmap. That makes sense for columns that widen themselves once shown. A column that is meant to keep its width is different: the layout check would see its text as clipped, or it would push the measured width up, even though the "…" is deliberate. So I skip the per-row measuring when column.keep_width is set, along with the existing rows and bitmap conditions. The column is then measured from its heading and from g->column_width(col), and column_width also ignores measured_ for such columns.

The painter elides the trimmed text to the cell box, so the two paths agree. The new scenario test runs check-layout on the entry dialog at 800x600 and 1024x768 with a long detail typed in. It should pass without reporting the detail as cut off.